Image export offers only raster formats (PNG, JPG, BMP), and a saved picture cannot be adjusted before it is written. I want SVG and PDF export alongside them, plus a place to set the export options for the chosen file. That setting step must be something tests can answer without a real dialog appearing.

The FileChooser interface already carries every file and folder prompt behind pure virtuals, such as saveFile and chooseFolder, so tests can answer them instead of the platform dialogs. The new step is a prompt for image options after the file is picked, and it belongs in the same place. I'll declare chooseImageOptions taking the parent, an ImageExportForm to edit in place, and the Ui, returning false on cancel. ImageExportForm and Ui only need forward declarations here.

I'm making it a non-pure virtual with a default body in FileChooser itself that runs the ImageExportDialog and copies its form back only when accepted. That way existing choosers and test doubles keep compiling, and only the tests that care override it. I also still need to check how the caller uses the form. Tests should pin down two things: a cancel leaves the form untouched and stops the export, and an accepted edit reaches the written file.